On a high-density screen the welcome window reports the scaled resolution instead of the screen's real pixel count. It should show real pixels, while still picking the clock layout that fits the screen at its scaled size. An edited resolution text should keep choosing by its leading number. The battery warning box currently covers the bottom edge of "Start Clock Only" and should sit beneath it. The welcome window should also stop creating and owning the clock windows and their alarm panels, so the program can own them and tests can reach them without going through the welcome window.

Right now `load()` writes `probe.screenSize()` into restxt as "W x H", and `chosenLayout()` reads restxt back with `layoutForWidth(leadingNumber(...))`. That one value does two jobs. On a scaled display the size is in device-independent pixels, so the text understates the real resolution. If I swap in `screenPixels()`, the leading number becomes the device width, and the choice would land on a layout too large for the scaled screen. So I split the two jobs. A `resolutionText()` helper formats `screenPixels()`. `chosenLayout()` then checks whether restxt still equals that text: if it does, it uses `layoutForScreen(screenSize())`; if the user has edited it, it falls back to the leading number. The edge case is text that is edited back to exactly the resolution string, which then counts as unedited. That seems right. The About window shows the same figures, so it should switch to `screenPixels()` as well.

The welcome window also keeps a map of `QPointer<ClockWindow>`, builds each window with an AlarmPanel factory, and offers `clockWindow()` so tests can clean up. That puts ownership and wiring of the alarm side inside a startup form. Instead I pass in an opener callback that opens, and the first time makes, the clock window for a layout, returning null for an unknown layout. `showClock` just calls it. The program object probably owns the windows and can answer `clockWindow(layout)` itself. `clockWindow()` goes away here, and the alarm panel include is no longer needed.

There are two smaller fixes. I call `stackUnder` so that "Start Clock Only" draws over the battery warning box where the two overlap, and I apply the shared fixed-box window hint, as the About window will too. The tests should build the program on the fakes and start it, rather than constructing the window directly. They should check that restxt shows device pixels at a pixel ratio above 1, and that starting opens the layout that fits the scaled size.